Smoke runs of the desktop client can be told to quit after a delay. There is no way to capture what was on screen during such a run, so checking the layout of a window without sitting at the machine is not possible. Quitting also stops the event loop without closing any windows. Separately, startup goes on even when the data connection cannot be opened. The user sees no clear message and the program runs in a broken state. Wanted: an option that saves a screenshot to a given file shortly before the timed quit, a clean close of all windows on quit, and a clear message with a non-zero exit if the database cannot be opened.

Today main strips the program's own options out of the arguments in LoginArguments, so the first two remaining arguments become the login. The only such option is --quit-after MS, which schedules QApplication::quit on a single-shot timer. I'll add --grab FILE, parsed the same way: the option is consumed only if a following argument exists, and its value is skipped so it can never be taken for the login. The grab only makes sense with a timed quit, so I schedule it inside the quitAfter > 0 branch. It fires 300 ms before the quit, clamped at zero with qMax for very short delays. It calls primaryScreen()->grabWindow(0), which grabs the whole screen and not one widget, since the windows under test may be dialogs or child work windows. I guard against a null screen. I use a second timer and not a grab inside the quit callback because windows are about to be torn down, and the lead time gives the last paint a chance to finish.

The quit callback now calls QApplication::closeAllWindows() before quit(). Windows then get their close events and can tidy up in order, which probably matters now that forms hold database connections. The test teardown for the server form now also resets the form, clears AdoSets and calls ConnectionPool::CloseAll, which points the same way.

After DataModuleCreate I call nemosa::OpenDataRoad(dm) from StartUp.h. If it returns a non-empty error string, I show it through Messages() and return 1, matching how InputError is handled just above. The new 관리자모드 work window is registered elsewhere. A test should pin down that --grab and its value never reach the login arguments, that a trailing --grab with no value is left in the arguments, and that a failed database open exits with 1.